Several test fixtures each carry their own private copy of the helpers that create a library module, a definition or an alias inside a test document. The copies have begun to drift apart: some build definitions through test::Def and some do not. These helpers should exist once, and every test should use the same behaviour.

In this fixture, AddModule makes a CVConfig, renames it and hands it to Doc().AddModule. AddDef makes a CVCommand, sets its name and def param type, and appends it to TypeDefinitionList. A templated AddAlias appends to TypeAliasList. The CommandOffers and Rematch tests hold near-identical versions. The shared LibraryTestSupport header is meant to provide test::AddModule(doc, name), test::AddDef and test::AddAlias. I am keeping this fixture's AddModule as a thin wrapper around test::AddModule(Doc(), name), so its existing call sites stay unchanged. I am dropping the local AddDef and AddAlias. Any callers in this file need checking, so they either resolve to the test:: versions or are rewritten to call them.

Rematch keeps its own non-template AddAlias for now. That fits the shared template only if the caller spells out the alias type, so I'm leaving it. The main risk is behaviour: the local AddDef built its CVCommand by hand, while the shared one probably goes through test::Def. The existing tests should pass unchanged, with no new assertions needed.